The benchmark suite for the section calculation does not measure the lookup that tells which stratum each layer of each slice lies in. The slice division asks this question for every layer of every slice, and there are two ways to answer it: the plain polygon search and the search over outlines taken once from the strata. Neither is timed, so there is no figure to show whether the outline-based search is actually faster on a realistic sample section. A benchmark comparing the two on the same points is wanted.

The benchmark file times a specified circle, the safety factor alone and the prescribed math calls, each at 25 and 100. Nothing times the stratum lookup on its own. CDPolyArray::FindPolygon has a plain form that takes only a point, and a form that takes a CDPolyArray::Outlines filled once by Take. The outlines are being reworked into slabs across the ray direction, found by binary search, so only the edges that may count in a slab are tested. That rework needs a number on real data, not only agreement tests.

I'll take the same sample Circle the other benchmarks use with 25, call CreateSlice, and collect the centroid of every inner layer of every slice through slice.Juushin. Layer 0 and the last DEVY index are skipped. I do this before the timed loop so that slice building stays out of the measurement. The strata come from circle.sample.ground->GetPolyArray(). I take the outlines once, also outside the loop, because that is how the division would use them. I'll use one function parameterised by Arg(0) for the plain search and Arg(1) for outlines, rather than two functions, so the inputs are provably identical. DoNotOptimize on each result keeps the calls alive. SetItemsProcessed counts one item per point looked up, which needs a cast of the vector size to std::int64_t, hence the cstdint include alongside the DPolyArray header.

FindPolygon moves the active selection. Both variants do this on the same array, so the side effect is comparable. Correctness is covered elsewhere: the tests check that the outline search agrees with the plain search, including the active shape ID.